The same helper that makes a path absolute is copied, word for word, into several bootstrap source files, including the launcher. The other filesystem helpers are duplicated the same way: directory listing, readlink, unlink and mkdir. The launcher should rely on the shared foundation filesystem helpers instead of carrying its own copy. That way, resolving the install root behaves the same everywhere and is maintained in one place.

In the launcher, `launchInstalled` resolves `root` through a file-local `absolute`. If the path is already absolute, it cleans it. Otherwise it calls `getcwd` into a 4096-byte buffer, trims at the first NUL, and joins the result with the path. Any failure is reported as a `getcwd` errno error. The install and uninstall code carries an identical copy. The shared foundation files library is gaining an `absolute` alongside listing and removal helpers, so this copy should go and the call site should use `foundation::files::absolute`. I'll include `foundation/files/files.hpp`.

Callers read the result the same way as before: `launchInstalled` checks it and passes the error through unchanged. What still needs a look is whether the shared version handles an absolute input and a `getcwd` failure the same way, or with the same error text. Also, once the local helper is gone, `failErrno` or `<unistd.h>` may no longer be used in this file, so I should check for leftovers. A test should pin down that a relative root resolves against the working directory and that an absolute root is returned cleaned.